Integer and floating point values currently accept text that is not a finite number and turn it into some arbitrary number. This happens both for typed query parameters and for values read back from results. An Integer parameter of "nan", "inf" or "1e30" gets bound as some integer. A Float parameter of "nan" or "inf" goes through unchanged. Reading a huge or non-finite value with asInt, or a non-finite one with asFloat, returns garbage instead of failing. Such input should be refused with the usual "is not a valid integer/floating point value" error. In-range values like "-9.0e18" or 2.5 must keep working.

In Params::typedValue, the Integer case first tries toLongLong. When that fails it falls back to toDouble and casts the result straight to qint64. The fallback accepts "nan", "inf" and anything like "1e30", so the cast of a value that does not fit is undefined and produces whatever the platform gives. The Float case only checks the ok flag from toDouble, so non-finite doubles are bound as they are. Reading has the same shape. Result::asInt calls qRound64 directly on a Double-typed variant, and on any text that toDouble accepts. Result::asFloat returns whatever toDouble yields. The root cause is that "parses as a double" is treated as "is a usable number".

I'll add one small helper in an anonymous namespace that accepts a double only if it is finite and within 64-bit integer range. The lower bound is -9223372036854775808.0, inclusive. The upper bound is 9223372036854775808.0, exclusive, because 2^63 itself does not fit in qint64, and the largest doubles below it do. Both integer paths use this helper, and both float paths check std::isfinite. I'd rather refuse than clamp, since clamping hides bad data just as silently. In asInt I'll drop the special early return for Double variants. Instead such variants skip toLongLong and reach the shared double path, so they are range-checked too. Anything that fails there ends at the existing error, which quotes the trimmed text, and the empty-text-returns-0 behaviour stays as it is. Large finite doubles stay valid for asFloat.

A test should cover refusal of Integer parameters "nan", "inf", "-infinity", "1e30" and "9223372036854775808", and of Float parameters "nan", "-inf" and "1e999". It should confirm that "-9.0e18" still binds as an integer. On the read side, it should check that asInt throws on 1e30 and on 'inf' text, and that asFloat throws on 'inf' and 'nan' text. It should also check that asFloat still returns 1e30 and that asInt rounds 2.5 to 3.